When printing a worksheet fails, the dialog offering a PDF instead gives a vague reason. "Es ist kein Drucker eingerichtet, oder der Druckdienst läuft nicht." lumps together three different situations. A teacher cannot tell whether no printer is installed, printers exist but none is the default, or the print service is down or not answering. Each of these needs a different fix. The message should name the actual cause, and the existing texts for a stopped printer, a refusing queue and a job that was not queued should stay as they are.

Right now `offerPdf` fills a local `reason` string inside a switch over `PrintOutcome`. NoPrinter gets the combined "kein Drucker … oder der Druckdienst läuft nicht" text. PrinterStopped and NotAccepting each get their own sentence. NotQueued and Queued both fall through to "Der Druckauftrag konnte nicht an den Drucker übergeben werden." The printer side now reports finer outcomes: NoDefaultPrinter, ServiceNotRunning and NoAnswer, next to NoPrinter. So the message has to split accordingly. NoPrinter becomes just "Es ist kein Drucker eingerichtet.", and the three new outcomes each get their own sentence.

I'm pulling the switch out into a `reason(PrintOutcome)` function that returns directly for each case. That keeps `offerPdf` down to assembling the dialog text. NotQueued and Queued break out of the switch and reach a single fallback return with the "konnte nicht übergeben werden" text. That way the function returns a value on every path, and the compiler still warns if an enum value is left out of the switch. I prefer that to a default label, which would silence the warning when more outcomes come along.

A second change also touches `run`. The sheet documents now return a whole `PrintDocument`, with heading, lines and block starts, instead of a `QStringList`. So I no longer build the document here from `taskHeadingText()` or `solutionHeadingText()` plus the lines. I take `taskSheet` or `solutionSheet` as they are, which keeps the heading and the row boundaries in one place. Both now take an extra `number`, probably defaulted, since I call them without one. That is worth confirming in the header. The header for this class also needs `reason` declared, probably as a private member, because it uses `tr`.

The printing test has to compare both the printed lines and the block starts against the expected document. The failure test data should have a row for each outcome with its exact text. NoPrinter gets the shortened sentence. NoDefaultPrinter covers the cancelled-save path, and ServiceNotRunning and NoAnswer each get a saved row. The stopped, refusing and not-queued rows keep their texts unchanged.